The check job's folder search runs on a bounded worker thread that can outlive the job when a volume stalls. Its camera-card test still reads the environment from that thread, which is only wanted on the caller's thread. Card detection needs to stay correct, and the whole search must still be bounded.

Today on_camera_card takes a path, makes it long with long_path, and calls volume_info on it. volume_info then works out the system serials for itself. run_check_job calls this inside the lambda it hands to call_within, so on a stalled volume the lambda can still be running after run_check_job has given up. I don't want a thread that outlives its caller reading the environment. The fix is for the caller to gather everything first. on_camera_card should take a path that is already long, plus the serials as a vector of uint64, and pass both to volume_info. The header then needs cstdint and vector.

At the call sites, seal_refusal passes long_path(path) and system_serials() directly. In the check job I capture system = system_serials() in the lambda's capture list, so it is evaluated on the caller's thread. root is passed as it is. I still need to confirm that root is already a long path. Any other callers of on_camera_card need the same update. A test should pin down that a card root is still refused by seal and still reported as on_card by check.